Asking a function object for the normal at a negative row or column index gives back the zero vector without ever calling its OnCalcZ and OnCalcXY handlers. Negative positions should be computed from the handlers like any other, so that lighting near those positions is not lost to a zero normal.

Right now TZynCustomFuncObj::CalcNormal returns ZEROVEC whenever stacks or slices is below 1, and also whenever i or j is negative. The count guard makes sense: rows is stacks times FOverDraw, and the row fraction is divided by stacks, so a zero count has no meaningful surface. The index guard is different. A negative row or column is still a point the user's handlers can evaluate, and silently flattening it to zero hides it from them and from the caller. I keep the count check and drop only the index check, so CalcNormal(0, 0, 0, 0) still gives ZEROVEC.

The risk is in RowPair and ColumnPair, which now get negative i and j. I still need to check that they build sensible neighbour pairs for such values and do not index out of range. A test should set OnCalcZ to give (0, 0, v) and OnCalcXY to give (u, 0, base.z). That surface is the x–z plane, so CalcNormal(-1, 10, 0, 10) should come back with |y| close to 1. The test should also confirm that the zero-count case is unchanged.